With large particle frames the viewport becomes sluggish. Whenever a frame changes, its particles are recompiled on the GUI thread before the next paint. Every paint, including those during a camera drag or a brush stroke, then draws every particle. Orbiting or painting on a frame with hundreds of thousands of particles stutters, and the onion skin adds its own rebuilds on top.

The viewport should stay responsive. Big frames should be rebuilt without holding up the interface, showing the previous look until the new one is ready. Movement should be fluid, and the full, exact picture should come back once the view rests. Tests need a way to tell when the full picture is actually on screen.

Today `draw_particles` checks `fs.touched && fs.settled`, tries the frame's `eat_lock`, and calls `compile_particles`. That function clears `touched`, bumps `list_versions_[fs.frame]`, deletes the old display list and records a new one, all on the GUI thread inside `paintGL`. The frame's `display_list` is then replayed with `glCallList` on every paint. The onion skin has its own `refresh_neighbour` doing the same for neighbours, and `paint_neighbours` takes pairs of list id and tint. Compile cost grows with particle count and lands in one paint. Draw cost also grows with particle count and lands in every paint, motion included. That is where the stutter comes from.

I'll split the work into three parts. First, making a frame's picture: frames up to `build_here_limit` (200000) particles stay on the GUI thread, since that takes a few milliseconds. Larger ones go to a worker that produces plain `picture_data` with no GL in it. The GUI thread uploads that data in `collect_pictures` at the start of each paint. An `inbox_` shared with workers and guarded by its own lock carries the results. A `building_` set records which ids are in flight. `picture_poll_`, on an 8 ms interval, calls `update()` when something is ready, so a result does not wait for unrelated input. The old picture keeps showing meanwhile.

Second, drawing while moving: `note_motion` restarts a 150 ms single-shot `motion_end_`. While it runs, large frames draw only a sample, and `shown_sample_` records one in how many particles. Third, drawing at rest: the whole picture is built a slice per paint into `whole_picture_`, a framebuffer with depth, and laid over the view. `whole_key_` records the view, size and picture it holds, so a changed view restarts it. This way no single paint carries all the particles. I'd rather not just rely on a faster display list. It still blocks the thread at compile time, and it can't be filled from a worker.

`frame_set` keeps holding an id in `display_list`, but it now keys `pictures_`. A `frame_picture` holds point buffers in a `particle_picture` and a sphere display list for `cache_display` mode. Its `version` replaces `list_versions_` so that the onion key and `shown_whole_` can tell rebuilds apart. `release_list` must free buffers and sphere lists, and it must drop the id from `building_` and the inbox. This is sound only because the scene waits for its workers before releasing frames, which I want to confirm. The destructor must free every picture and `whole_picture_` as well.

The paint order matters. The current frame's `refresh_picture` runs first, so it claims a worker before the onion skin or `prefetch_neighbours` does. It calls `publish_camera` again when the picture changed, because the brush distance through a scene camera depends on the measured centre. The onion skin moves to `onion_layer` entries with an alpha, and `paint_neighbours` takes a sample flag, so neighbours follow the same sampling rule. Prefetch only runs when nothing else is being built. A frame touched again during a build has to be rebuilt once the result arrives, not marked done.

Tests need observable state, so I'm adding `picture_complete()` and `moving_sample()`. `picture_complete()` means the frame is not touched, its id is not in `building_`, and `shown_whole_` matches its id and current version. A test should render the frame plainly in immediate mode, per live particle in map order, and compare that with the viewport once it reports complete. This covers both the small in-place path and the worker path above the limit. It should also check that a moving view reports a nonzero sample and returns to 0 once it rests.